The crash-recovery test that cuts files inside their last record covers the log and the three sync files, but not the clock file. A process killed while the clock file is being written can leave it short. Then the next login may carry a different trade date, and the exchange sends that day from its start. The test should also cut the clock file at every offset short of its date record, and the next login should still get the day exactly once. The test's login helper should model how the exchange answers a login for another trade date.

Today `SendLogin` accepts the connection, reads the login package and returns its subscription points. The test then treats those points as where the exchange resumes each flow. That holds only when the login is for `kDate`. If the clock file is cut before its date is complete, the API probably treats the day as new: the log starts again, and the login carries another trade date. A real exchange ignores subscription points that belong to another day and sends every flow from the start. Without modelling that, the helper would report stale points and the test would judge the recovery wrongly.

So in the helper I read the `TReqTraderLogin` record from the package and compare its `tradeDate` with `kDate` using `strcmp`. On a mismatch I return a vector of five zeros, meaning every flow resumes from its beginning, matching the size the point list has elsewhere. An empty vector keeps its existing meaning, that no login came, so the two cases stay distinct. The helper's comment has to describe this contract, because callers read the result as resume positions rather than raw points.

In `FilesCutInsideTheirLastRecordGiveTheDayExactlyOnce` I add cuts of "T_CLOCKT001.dat" at offsets 0 through 17, all short of the date. Each one should still produce the day exactly once. The day is replayed from the start into a restarted log, so nothing is doubled or lost. I also update the test's header comment to say the clock file is covered. The id file of a day this short is empty, so its cuts are left to the flow repair's own tests. Whether 18 is exactly where the date ends in the clock record still needs a check against the file's layout.